The Option, FLUKE and Power Supply windows are empty shells. Option → Setup only moves a dialog near the main window and runs it modally. It cannot pick a chip, and it does not follow a change of USB channel. The calibrator and power-supply windows show captions but have no step grids and no way to reach the calibrator. Wire these windows to the bench's real state: chip list, chip selection, instrument step tables and the calibrator. Option should then be usable for setup, and the step tables can be viewed and edited.

Right now the main panel builds `TOption`, `TFLUKE` and `TFPower` with only a parent. The Setup menu action moves the Option dialog to the main window's top-left plus an offset of 40 by 40 and calls `exec()`. `TOption` is also created before `ChipList` is loaded, so even if it needed the list, it could not get it at construction.

I'll give `TOption` what it needs: a reference to the bench, the chip list, and a callback that forwards a chosen index to `SelectChip`. Passing a callback is better than letting the dialog reach back into the main panel, because it keeps selection logic in one place. That means constructing Option after `LoadChipList()`. Positioning and showing move into a `Setup` method that takes the main window's top-left, so the dialog owns its placement. I still need to check that `Setup` keeps the 40/40 offset and the modal behaviour. In `USBClient`, the Option dialog has to refresh its channel state through its own `ChennalComChange()` before the panel runs its own `ChennalComChange(bench_)`.

The instrument windows become grids over step tables. `TFLUKE` takes `bench_.Instruments.FlukeSteps` and the `Fluke` calibrator, since its hidden test button sends step 2's command. `TFPower` takes `PowerSteps`. The windows hold references, so the bench must outlive them, which is probably already true because it owns the panel's state. The names table still registers Option, so only its construction order and arguments change. Tests should cover three things: choosing a chip in Option calls `SelectChip` with the right index; a USB client event refreshes Option's channel state; and the grids reflect the bench step tables after `RefreshGrid`.